The Avi-to-GIF tab and the Get Frames tab each carry their own identical code for "typed width or height keeps the video's proportions while the aspect lock is on". The two copies can drift apart and every fix has to be made twice. Both tabs should share one implementation with exactly the current behaviour, so that the two tabs stay the same.

Today each tab connects its two size boxes' valueTyped signals to its own private followTypedSize. That method returns early when the lock box is unchecked. Otherwise it blocks the other box's signals and sets it from aspectSide using the current videoRect sides. The two tabs differ only in which boxes and which check box they pass. I'll move this into one free function next to saveBuiltGif in the shared tab-host code, taking the host, the width box, the height box and the lock. It connects both directions through one small helper with a flag for which side was typed. It reads videoRect when the user types, not when the connection is made, because the video can change after the tabs are built.

The connection's context becomes the other box rather than the tab, so it goes away with the widget. The host is captured by reference, which relies on it outliving the tabs, as m_host already does. The slots stay wrapped in guarded. The QSignalBlocker still keeps the other box's valueChanged handler from pushing a value back. Arrow steps and values the program sets still go through SpinEdit8Change/9Change and 10Change/11Change. Both tabs drop their method declarations and their QSignalBlocker includes. The header needs forward declarations for SpinEdit and QCheckBox. A test should type into either box with the lock on and check that the other box becomes the proportional value exactly once, with no echo back. With the lock off, nothing should follow. I should also check how aspectSide handles a zero video side.